Text output decides whether a query result should be printed bare as XML by looking for "XML" in the child's display label. That breaks if a label is reworded or translated, or happens to contain those letters. The check should go by what the output actually is.

Right now IsXmlOutput returns true when child.kind is ChildKind::Text and std::strstr finds "XML" anywhere in child.label. The label is presentation text, so this couples printing behaviour to wording. A renamed label silently stops the bare printing that lets XML be redirected to a file. An unrelated text output whose label mentions XML would wrongly skip escaping. The child already carries a declared meaning, so I'll compare child.meaning.output against Importing::OutputMeaning::Xml. That also drops the need for <cstring>.

Dropping the kind == Text guard is deliberate. I'm assuming only text outputs get the Xml meaning, which is worth confirming where meanings are assigned. Other consumers that inspect outputs by string parsing should move to typed access as part of the same cleanup, as the texture count in the view API already has. A test should pin down three things: an output whose meaning is Xml prints bare even when its label lacks "XML", a text output whose label contains "XML" but has another meaning is escaped, and control characters in XML output are still escaped.